Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and two translation units still carry a small `ClearBit` helper that nothing calls any more. Running the formatter over the tree therefore produces noise, and that noise makes real changes harder to review. I want these files brought back to the output the formatter expects, with the dead helpers gone. Generated code and behaviour must stay exactly as they are. The AVX2 bilinear kernels and the error-diffusion code are the main places affected.

In this file the colour branch of BilinearRowAvx2 has lines that run over the limit. One line declares both the `first` and `second` shuffle masks, and the `w4` broadcast of the four weights is another long one. BilinearBlendAvx2 also has an over-long signature, and its `bytes` packus line combines two BlendRows calls. None of this affects what the kernels compute. Each row blend still packs two 16-lane results and fixes lane order with the 0xD8 permute, and the tails still fall back to BilinearRow and BilinearBlend. The only issue is that a formatter pass rewrites these lines every time someone touches the file.

I'd rather let the formatter decide the wrapping than reflow the lines by hand or raise the column limit. Wrapping by hand would just drift again. A higher limit would change the style of the whole tree to suit a handful of lines. Turning formatting off around the intrinsics is tempting because the expressions read better unbroken, but that leaves exceptions everyone has to remember. So I accept the formatter's breaks: continuation after `=`, the `second` declarator aligned under `first`, and the `size_t n` parameter aligned under the first parameter. The same pass touches the header comments on BilinearGroup and BilinearColumns, the DiffuseErrors `pack` parameter, and some long test lines. Separately, I'm deleting the two unused `ClearBit` definitions in anonymous namespaces. They probably only draw unused-function warnings, but I still need to confirm nothing else calls them by that name.

Since this is purely textual, the important property is that nothing changes semantically. The existing tests should pass untouched, in particular the one that compares the fast diffusion form with the reference bits and error rows, along with any bilinear tests. A formatter dry run over these files should report no differences afterwards, and a build with warnings enabled should stay clean.